Several sources, including the Linux kernel traffic test, do not match the project's configured clang-format style: some lines are wrapped too early, others run past the column limit. The whole tree should match the formatter's output so a format check comes back clean and later changes carry no incidental reflow noise.

In TestLinuxKernel::counting, the countingMethod comparison is split over two lines even though it fits on one. The peer call for the tcp case is broken awkwardly in the middle of QCOMPARE's argument list. The same drift shows up elsewhere. LinuxProcessTraffic has early wraps in attach, start, onConnectorEvent and drain. The Unsupported* stubs, such as UnsupportedRegistry::setValue, UnsupportedKernelTrace::controlTrace and UnsupportedServiceNames::displayName, have signatures that run past the limit. UnsupportedUpdateChecker::cleanup spreads an empty body over three lines. This probably happened because the files were edited by hand, or under an older configuration, without the formatter being re-run.

I am running clang-format across the tree rather than fixing lines one by one, so the result is exactly what the checker expects. Where the peer(...) call does not fit after "QCOMPARE(", the formatter breaks right after the opening parenthesis, and I am accepting that. Nothing about behaviour changes: the calls, arguments and expected values stay the same. The existing test should still compile and pass, and a format check over the changed files should report no differences.